A caller that searches one long UTF-16 text over and over can only get matches from the regex class by going through UTF-8 strings. That means a copy each time and offsets in the wrong units. Also, a pattern that backtracks without end can hold the thread indefinitely. The caller needs match ranges in UTF-16 units, with an optional time limit that reports a recognizable timeout error.

Today the header offers allMatches and numberOfMatches over std::string_view. Both probably convert the UTF-8 text to an icu::UnicodeString on every call and return the groups' texts as well. A caller that keeps a long UTF-16 buffer and searches it repeatedly would pay for a conversion each time. It would also have to map offsets back into UTF-16. The simplest answer is a separate method that takes std::u16string_view, wraps it in a read-only UnicodeString alias so nothing is copied, and returns only TextRange start/length pairs. If timeLimit is above 0, it is passed to setTimeLimit. U_REGEX_TIME_OUT maps to a distinct public code, kTimeOutCode = 2049, so the caller can tell a runaway search apart from other failures, which keep kErrorCode.

Tests should pin two things. First, that surrogate pairs count as two units: "ab?" over "a😀b ab 日本ab" gives {0,1}, {5,2}, {10,2}, and a pattern that never matches gives an empty list. Second, that "(a+)+$" over 40000 'a's followed by '!' with a limit of 50 fails with kTimeOutCode, while "a!" under the same limit succeeds at {39999,2}.